The test helper type that describes a DIB picture for MakeDib is called DibSpec. Every caller names its local variable "spec", which reads like a specification rather than the raw header and pixel fields it actually holds. Rename it across all tests, benchmarks and fixture generators so the name says what the struct carries, with no change in behaviour.

Today every test, the texture fixture, the command-line test, the decoder benchmark and the fixture writer pull in test::DibSpec. They fill in fields such as width, height, headerSize, planes, bitCount, palette, fileHeader, compression and pixels, and then hand the struct to MakeDib. Those fields are literal header values and raw bytes. They are often deliberately wrong ones, like header sizes of 108 and 124, three planes, or 40000 by 40000, so the refusal paths have something to refuse. Calling that a "spec" is misleading. I'll rename the type to DibFields and rename the generic locals from spec to dib. Locals whose names already say what they are (v4, v5, huge, planes, rgb, masked, rle8, rle4) keep their names.

The declaration in the shared test header has to change as well. I'll do the rename outright rather than keep an alias, so no old spelling is left behind. In the benchmark, the palette push_back continuation lines get re-indented because "dib" is one character shorter than "spec". The generated bytes stay identical, so the existing expectations pin the result down and no new test is needed. A build of every target that includes the helper will catch any missed use.